Scenario scripts can query a window for its focus, current cell, selection and clipboard, but they have no way to read the grid's column headings. Tests that add, remove or rename columns therefore cannot check the result. Scenarios need a readable state that reports the grid's current column captions.

The `of` function looks a key up in its `states` map. Each entry renders one aspect of the window as text: "focus", "cell", "selection" and "clipboard". None of them describes the grid's structure, so a scenario cannot assert anything about its headers. I'll add a "columns" key that follows the same pattern as `selection`. It finds the "SGGrid1" view through `partOf<QAbstractItemView>` and asks its model for `headerData` of each column, horizontally and in display-role text. I read from the model and not from a header widget so the check shows what the data layer reports.

The captions are joined with " | ". That separator is clear in an expected string and is unlikely to appear inside a heading. A grid with no columns yields an empty string. A test should pin the exact joined output after a column change. It should also cover the order, which follows the model's column index.